The mixed recording has audible defects. Loud passages click. Once a sample crosses the soft-clip threshold its level drops sharply: 28,000 comes out as 28,000, but 28,001 comes out near 22,700. When one source delivers in uneven pieces, its samples that are only late get replaced with silence, which cuts gaps into the recording. The adaptive microphone boost also changes abruptly at each mix-step boundary.

I want the clip curve to be continuous and never decreasing, and a source padded with silence only when it has really stopped delivering. The boost should change smoothly, with no clicks.

The current `softClip` passes anything up to `softClipThreshold` unchanged. Above it, it returns `softClipCeiling * std::tanh(y / fullScale)`. That expression does not meet the straight line at the threshold. The curve jumps down there, so louder input comes out quieter. Music or a shout that crosses 28,000 flips between the two branches and clicks. I want a knee that starts at the threshold with slope one and bends toward the ceiling. Taking the headroom as `softClipCeiling - softClipThreshold` and adding `headroom * tanh((|y| - threshold) / headroom)` to the threshold does this: tanh has slope one at zero and approaches one, so the bent value approaches the ceiling. I work on the magnitude and restore the sign with `copysign` so the curve stays symmetric. Below the threshold the early return leaves input untouched, as before.

The padding in `mixBothSources` is the second problem. Today, whenever one queue is ahead by more than `lagLimitSamples`, the other is topped up with zeros until the lead is within that limit. That can't tell a source that is merely late from one that has stopped. A capture backend that hands over data in bursts gets silence inserted, and its real samples then arrive after the gap. I'll pad only a source that is stalled. A source is stalled if it hasn't delivered yet in this recording, or if the other source has delivered more than `stallSamples` since it last did. The header documents that limit as a quarter of a second of the other source. A simpler option would be to widen the lag limit. That still pads a bursty source, only later, and it delays the case where one side is truly gone. The delivery counter measures the thing I actually care about.

The bookkeeping lives in `mixDelivery`. When a source delivers, I mark it as having delivered and zero its counter, then add `count` to the other source's counter. The never-delivered case keeps the old start-up behaviour: if only one side has spoken, the other is padded. `reset` has to clear both arrays, or a new recording would inherit the previous one's state. A source that keeps delivering but lags is no longer padded, so the leader's queue can grow. The existing `queueCapSamples` trimming still bounds it.

The boost clicks for a similar reason. The boost is computed once per step and applied to every frame, so the gain changes in one jump at each step boundary. I'll keep the smoothing toward `boostTarget` as it is and store the new value as before. Inside the loop I ramp linearly per frame from the previous boost, reaching the new value on the step's last frame. I compute `i / 2 + 1` against `frames`, so that the first frame already moves away from the old value and the last frame lands exactly on the new one.

The recorder side probably also needs a look. It seems to be moving toward batching small pulse reads and filling holes with zero bytes. That fits with not padding a source that is still delivering, but it doesn't change this file.

Tests should pin down several things. Exact clip values: 28,000 and 28,001 pass through, 30,000 comes out as 29,890, 40,000 as 32,698, and very large input settles at 32,760 with the sign mirrored. A sweep should check that the output never decreases and that neighbouring inputs differ by at most one. For padding, with the leader delivering in pieces of 20 ms and either source as the leader: a source that is late by 0.18 s must not be padded, and one silent for 0.3 s must be. The existing lag-limit test still covers the padding amount. A boost test could check that successive frames change gradually rather than jumping at step edges.